The test that checks lookups are open only to the PBX skips itself on machines whose only address is loopback, which is common in containers and CI. It should run everywhere. The PBX host check should also follow configuration changes saved from the web interface.

Today lookupsOpenToThePbxOnly walks QNetworkInterface::allAddresses() and keeps the last IPv4 address that is not loopback. It uses that as a client that is not this host, and it skips when no such address exists. I want to use 127.0.0.2 instead. On Linux the whole 127/8 range answers on loopback, so the client can connect from there to the server on 127.0.0.1 without a second interface. Other systems may not route 127.0.0.2 by default, which probably needs a look. For this to work, the server can no longer treat any loopback peer as this host. It has to compare the peer with the address the connection arrived on. So QHttpConnection records the socket's localAddress on each request next to the remote address, and the access check should compare the two.

The PBX side matters too. Access is granted when the peer matches the configured Asterisk host. If that host is resolved once and cached, a change saved from ConfigPage::save goes stale, so save calls lookUpPbxHost() before emitting configChanged. The test changes the host through Config::Manager::update, so I still need to check that this path re-resolves as well. The test should pin down several cases. Without login, a client from 127.0.0.2 gets through only when the PBX host is 127.0.0.2. When the PBX host is 127.0.0.1, the same client is refused. Login still behaves as the existing rows expect.